bsnes save states name the ROM they were made with by its SHA-256, computed without the copier header. The tool cannot compute that hash today, so it cannot confirm that a ROM really is the game a bsnes state belongs to. A SHA-256 over raw bytes is needed, and it must be checked against the standard's known answers so that any later ROM matching can be trusted.

The ROM check now only compares the title text at its offset in the file. That misses two cases. A headerless .sfc keeps the title at a different place. A bsnes state also names its ROM by hash, and the title test cannot read that. To match the hash I need SHA-256 over a byte string that returns lowercase hex. Then the state check can hash the ROM with the copier header cut off and compare the result with the romSha256 field that RecognizeState reports. I'll give it its own header, Sha256.h, because both the state check and the test files use it. The input is a std::string or string_view and nothing more, so callers can slice off the header without copying.

In the StateFormat tests I'll use the standard's vectors. The empty input covers padding alone. "abc" fits in one block. The 56-byte string forces the length into a second block, and a million 'a's runs through many blocks and tests the length counter. Each expectation reports the input size, so a failure shows which block edge broke.